The settings dialog gives the user no way to choose how hard the optimiser searches. Users want to pick between a standard search and a deeper one (标准搜索 / 深度搜索), and want that choice saved with the other cutting parameters so it holds across runs. Changing it should count as a change to the parameters. A stored value the program does not recognise should fall back to the standard search.

TBLL::ReadPrm reads each column of fxPrm into TD2RPrm through the checked reader. PrmTexts turns a record back into the texts that SavePrm stores. PrmChanged compares the fields that matter for a result, including wucha but not WenLu. The search choice has no path through any of these. So besides the new column, the update statement and the dialog's combo box, this file has to read the field, write it and compare it. I read it with r.Int("Search") before the r.ok check, like the other columns. Then I clamp it so that only 1 means deep and anything else, such as 2 or -1, reads as 0. That matters because the dialog sets the combo box's current index from p.Search, and an out-of-range index there would be wrong.

I write it as a plain 0 or 1, not shifted to 1..3 like PriCut, FirCut and LayOut. The header comment then needs to note that it is stored as 0..1. It goes into PrmChanged because a different search can give a different layout.

Tests should pin down a round trip with Search=1, the mapping of stored 0, 1, 2 and -1 to 0, 1, 0 and 0 with the rest of the row still read, the shipped default of 0, and older databases that lack the column being upgraded.